The "Apprendre à jouer" lesson needs a fourth deal that teaches the coinche auction, and the guide cannot handle it yet. When the player must bid in the coinche bidding window, the lesson cannot ask for a particular call or check that the right one was made. After each deal, the hand's account opens in the corner where the lesson's own panel sits. The lesson also names a match winner, although each deal is one practice hand. The steps should also be able to point at the hand's account, the "Dernier pli" button and the score sheet button.

Today the guide drives the lesson through the engine's events. It asks for the first-round answer and for a named suit in the second round, checks each against the current step, and moves on with `Advance`. `PointAt` can frame the hand, the trick, the belote line, the hand totals and the scores. Each lesson deal is played to `LessonTargetPoints`, so its one hand ends the match. `MatchWon` then forwards to the ordinary handler, which presumably shows the winner's banner, and raises the mark and the panel above it. Nothing in the guide knows about coinche calls. Nothing moves the hand's account either, and the comment I am about to write says its usual corner is the one the lesson uses.

For the coinche deal I am following the pattern `ChooseSuit` already sets. The guide wraps the player's own prompt. When it is hurrying through a replay with recorded moves left, it answers from `NextMove` through `CallOfCode`. Otherwise it keeps asking until the call's `CallCode` matches the step's Value, and shows a hint that spells the expected call with `CallWords`. A step whose action is not `Call` accepts whatever the player chooses. The matching `CallMade` forwards first. For the human seat it remembers the code so a later replay can reproduce it, and advances only on a `Call` step. The integer encoding lives with the lesson data, so a step can hold a call in its existing Value field.

For the hand's account I place `HandSummary` once, when guiding starts, at a fixed design rectangle near the middle of the table, with no margin. `PointAt` reuses that same rectangle for the new `Summary` spot, so the frame and the window cannot drift apart. `LastTrick` and `ScoreSheet` go through `DesignOnTable` on the aids' buttons, the same way the scores are found. `RestartDeal` has to close the summary. Otherwise a replayed or restarted deal would start with the previous deal's account still open over the table.

For the end of a deal I am deliberately not calling `ForwardedEvents::MatchWon`. The steps explain the hand's account, and a winner's banner would contradict the lesson data's own comment that no match is won. Instead I tell the news that the match is over with `MatchOver`, which presumably keeps its state consistent, and clear `ET[14]` so the table's line names no winner either. Since no banner appears, raising the mark and the panel above one is no longer needed. I still need to check that `MatchOver` tolerates being called while the summary is open, and that nothing else relies on the winner handler running. `BoxShown` simply passes the open state on to the panel, presumably so the panel can adjust while a box is up.

Edge cases. While hurrying with recorded moves, the human is never asked. If no recorded moves are left, the loop falls through to the live prompt. A pass at a `Call` step is code 0, so a step that asks for a pass works too. The hint loop relies on the prompt being a modal the player answers again, as the suit loop does.

The test player is growing to match: it answers the bidding window by clicking the step's call, has a time bound that reports the stalled step, and has hooks on windows and steps. A test should run all four deals to the end without stalling. It should confirm that the coinche step refuses a different call and accepts the named one, that the summary opens in the middle and is gone after a restart, and that no winner is named on the table.